The doc comment above ConfirmAndRelaunch has one overlong line. It runs the sentence about the UNINSTALL_FAIL_ERROR failure message straight into the list of return codes. It should be rewrapped to match the width of the surrounding comment lines so the header stays easy to read and diff.

In the comment block for ConfirmAndRelaunch, every line keeps to roughly the same width except one. That line finishes the sentence about showing UNINSTALL_FAIL_ERROR with what failed and the system's reason, then carries on with "Returns ExitSucceeded once the copy has started, ExitRefused without a readable log,". It runs well past the others and pushes the return-code description into a ragged wrap. This is only formatting. The declaration and its behaviour stay exactly as they are.

I will break the text at the same width as the neighbouring lines. The failure sentence stays where it is, and the return-code sentence continues over the next lines. The wording must not change, word for word: ExitSucceeded, ExitRefused, ExitCancelled for any answer but Yes, and ExitFailed when the copy could not be made or started. Nothing else has to change, and there is no behaviour for a test to pin down.